Looking up which family a person is a child of costs a hash lookup on the person's key string, and keeping that lookup current costs more string hashing each time a child is added to or removed from a family. That work grows with the tree. Building, loading and charting trees of 10,000 to 100,000 persons should not pay it. ChildFamily must give the same answers as today.

Today an indexed SVGFamily reports every AddChild, RemChild and RemAllChildren to its tree through childAdded and childRemoved. The tree keeps childIndex_, a hash from child key to families, and ChildFamily finds the entry by key. It then picks the first family in family order that is still held in families_. Every change hashes the child's key, and an empty entry has to be erased. I would rather store the list on the person. Each SVGBox gets a childOf_ list of the families that list it, and the family maintains it directly from the child pointer it already holds. ChildFamily then finds the person in persons_ and walks that list. The tree_ pointer, the tree's friend access, childIndex_ and both callbacks all become unnecessary.

In RemChild I have to copy the SVGBoxPtr before the swap-with-last overwrites slot i. RemFamily in the tree must remove the family from each child's childOf_ before it clears indexed_. The held-family check in ChildFamily stays as a guard. A test should pin down that ChildFamily returns the earliest family in family order, and that it returns an empty string after RemChild, RemAllChildren and RemFamily. It should also cover a person listed by two families, where removing one leaves the other.